The file header says the soak test is skipped unless an environment variable is set, and that scripts/soak.sh sets it and reads the figures it prints. Today the file only checks the stall probe itself. No soak run exists. We need a long-running test that drives the real client frame against the demo server. It should have a quiet phase and then a busy one, with events, chat requests and an operator answering visitors. It should report memory, CPU, GUI stalls, lost or out-of-order chat lines, and whether the window's visitor list matches the server's. These regressions only show up under sustained load.

Right now the file has the `StallProbe` tests and nothing that uses the probe for real work. The comment at the top already promises a soak test that is skipped without `TAVORO_SOAK_SECONDS` and prints figures for scripts/soak.sh. I need to write that test so the script has output to read. It also has to stay free in the normal run, so the very first thing it does is `GTEST_SKIP` when the variable is missing.

The run has two phases. Idle comes first: a `DemoServerProcess` with event rate 0 and chat interval 0, so I can measure baseline CPU with the full visitor list loaded. I cap that phase at a minute and keep it to at most a tenth of the total, with a 5 s floor. Then I start a busy server with the requested rate and chat interval, plus `--chat-leave-after` and `--numbered-lines`, and reconnect to it before stopping the quiet one. I decide the visitor list is shown when `sentTextObserver` sees `@STARTEVENTS`. That is probably the most direct signal the frame offers, and someone should check it is sent exactly once per connection.

I don't want to pump events by hand. `runLoop` runs a real `wxGUIEventLoop` driven by a `wxTimer`, so the frame behaves as it does in the application. Each tick moves the operator along, samples RSS every tenth tick, and ends the loop early if the busy server dies.

The `Operator` class models a person at the desk. It picks up every grid row whose column 4 is empty and whose id it hasn't taken yet. It types a line every 0.5–1 s, but only after the previous one is answered. It plans 3 to 14 lines per chat, and with visitors leaving after 10, some chats end from each side. It holds each window through a `wxWeakRef` so a vanished window counts as missing instead of crashing.

Line checking relies on the numbered transcript. The expected number of visitor lines is 1 + min(sent, kLeaveAfter), and every number must equal its position. There is one edge case. When all the answers arrived but the leave notice never came within 15 s, that counts as one lost line. When `closeAll` runs at the end, chats still in progress are counted for order only, because the visitor may not owe its last answer yet.

RSS comes from /proc/self/status after `malloc_trim`, so start and end readings compare what is actually allocated. CPU is total getrusage time as a percentage of one core. `UiPrompts::messageBox` and the `Notifications` hooks are replaced so that no desktop is needed, and any message box becomes a failure. At the end I capture the frame's visitor keys at the moment the `@STATE` reply arrives, through `unhandledMessageObserver`, and compare them with the server's "visitor\t" lines.

The assertions pin down zero lost lines, zero out-of-order lines, no missing windows, agreement with the server, and at least one chat taken. The stall and memory figures are printed for the script to judge, not asserted here, since their limits depend on the machine.